In the table designer, the Options, Triggers and SQL Preview tabs are still placeholders. They show an "unbuilt" page, and the Add Trigger and Delete Trigger buttons on the Triggers tab do nothing. Users who open an existing table cannot see its table options, cannot list, add or remove its triggers, and cannot read the SQL for the table. These three tabs should show the real data for the open table. The trigger buttons should work. The SQL preview should be current whenever the user switches to that tab.

Right now setupUI builds most designer tabs as UnbuiltPage placeholders. Only the Fields page and the Comment page are real. The trigger tool row is made with unbuiltTools, so its two buttons have no slot behind them. startLoads calls loadSchema and loadTableComment, so only the fields and the comment are ever fetched. The Options, Triggers and SQL Preview tabs have never been wired up at all.

The pages themselves (OptionsPage, TriggersPage, SqlPreviewPage) are their own classes. I'll build them the same way CommentPage is built: databaseName, tableName, bridge, loads, and m_tabs as parent. This keeps loading and pending-work tracking going through the shared DesignerLoads. I'll keep pointers to them in m_options, m_triggers and m_preview, next to m_comment. In the header I'll forward-declare the three classes, and include their headers in this file. The Indexes, Foreign Keys and Checks tabs stay placeholders for now.

For the trigger row I'll pass real tool entries in place of unbuiltTools. I'll use add.svg and delete.svg icons and callSlot to point at TableDesigner::addTrigger and removeTrigger. Those are new public slots that just hand off to m_triggers. I'm also adding onTriggerRowChanged(row), which hands off the same way. This copies how the Fields tools go through onCurrentRowChanged. The designer stays the single place the toolbar talks to, and the page keeps its own state. I could point the toolbar straight at the page instead, but that would break the pattern the other tools use.

On loading, startLoads will also call loadTableOptions, loadTriggers and loadSqlPreview. The preview needs one more thing. The SQL it shows depends on the table's state, and it could be old by the time the user looks at it. So onTabChanged will call loadSqlPreview again each time the newly current widget is m_preview. That check needs index >= 0, because QTabWidget reports -1 when there is no current tab. I compare against the widget, not a fixed tab index, so reordering the tabs won't break it. onTabChanged also runs once at the end of setupUI. So if the preview tab were ever the first current tab, that call would fire too. That is probably harmless, but it is worth checking that the page and bridge are ready at that point. A fresh fetch on every switch to the tab costs little next to showing stale SQL.

Tests should check a few things. The Options, Triggers and SQL Preview tabs hold the real page widgets, not placeholders. Add Trigger and Delete Trigger reach the trigger page's addTrigger and removeTrigger. startLoads asks for the options, the triggers and the preview once each. Switching to the SQL Preview tab asks for the preview again, and switching to any other tab does not. The toolbar should still show the trigger row on the Triggers tab and the empty row on Options and SQL Preview.